The UDP client's constructor sets the watchdog countdown's starting value in two separate places, once in the initializer list and once through the reload call. A future change to one could silently diverge from the other. There should be one source of truth for a full countdown.

Right now the constructor initializes wtdog_cnt_ in the initializer list to wtdog_period_ divided by WTDOG_TICK_MS. A few lines later, it calls reload_watchdog with the current steady_clock time before starting the per-second and watchdog threads. I expect reload_watchdog already refills the countdown and sets wtdog_expiry_, which would make the initializer-list value dead work. I still need to confirm that it assigns wtdog_cnt_ and does not just read it. The duplicate calculation is a trap: if the tick or period handling changes in reload_watchdog, the constructor's copy stays stale.

I'll drop the initializer and let reload_watchdog be the only code that fills the countdown. A comment at the call will say the countdown starts full there. So that the member is never left indeterminate before that call, it gets a default of 0 in the header. No thread runs before the reload, so nothing should see the 0. A test should pin down that a freshly constructed client does not report a watchdog expiry before one full period passes without a send.